Standard input is read by a separate path from files. It skips the offset rules files get, decodes every field whatever was asked, and relies on stored points or stored text for a second pass. A named pipe of LAS or VMB is stored in memory, while pipes of other formats have their bytes held and read as a file. Standard input should read exactly as the file of its bytes would, and be readable again on every pass like a named pipe. Separately, the COPC depth-limit error message misspells "restricted".

Today `open_stdin` picks a format with `las_stream_input_format(itxt)`, builds its arguments with `stream_reader_args`, and calls the format's `open_stream` on `stdin`. Those arguments carry the opener's scale and offset but not the auto-reoffset and offset-adjust rules that `file_reader_args` applies. They also force `decompress_selective` to `LAS_SELECTIVE_ALL`. The rest of the setup is then repeated by hand: flight-line source IDs, `hand_over`, the area, the COPC query, and a `wrap` call. That call stores LAS only when its header's box is a placeholder, and stores text whole before the first pass, because a stream cannot be opened twice. `open_single` has its own split. A LAS or VMB named pipe is not held; `wrap` stores its points (`pipe && format.las`). Every other format's pipe has its bytes held through `las_hold_pipe` and is then opened by name.

So there are three ways one set of bytes can be read, depending on where the bytes come from. The cause is that a stream can only be read forward once. The held-bytes approach already solves that for named pipes. If standard input's bytes are held the same way, it can be opened by a name, `LAS_STDIN_NAME`, through the same `format.open` and `format.reopen` as any file. The stream openers `open_las_stream` and `open_txt_stream`, and the `open_stream` field of `LASformat`, are then no longer needed.

Rather than copy the file path into `open_stdin`, I'll split `open_single`. Its pipe and directory checks stay where they are, and everything from making the reader onward moves into a shared `open_file(name, format, source_ID, from_stdin)`. `open_stdin` holds the bytes with `las_hold_stdin`, reporting a failure that speaks of the bytes for LAS and of the text for the second pass otherwise. It keeps its own flight-line number (`files_are_flightlines + 1 + files_are_flightlines_index`) and calls the shared function. The shared function keeps the old stdin open-failure message, including the LAS trailing blank. There is no `.lax` beside standard input, so `attach_lax_index` is skipped and `attach_las_index` is told `from_stdin`, so that a COPC hierarchy still serves it. With all pipes held, `wrap` no longer needs to store LAS pipes. It stores only a header whose box is a placeholder. `las_from_stdin` stays true for LAS from standard input.

Holding LAS bytes needs a leading-bytes test for the LAS row, or nothing guards against holding a whole non-LAS stream. I'll add `las_leading`, which checks for "LASF". The reader reads its whole public header before testing the signature, so the test hands back everything it saw (`*refused = size`). That keeps the reader's own refusal message meaningful.

Reopening needs to know standard input is the current input. I'll keep a `stdin_format` pointer, set in `open_stdin` and cleared in `open_next`. `reopen` must not fail with "no lasreader input specified" while it is set. `reopen_input` falls back to `LAS_STDIN_NAME` and `*stdin_format` when there is no file name. The comment in `reopen` about stored readers should now speak of unfinished headers, not LAS pipes. The header's description of `wrap` changes the same way. The misspelled "restrited" in `apply_copc_query` gets fixed too.

Tests should drop the `open_stream` checks from the format-table tests. The held-pipe cases should gain `a.las` and `a.vmb` built from a LAS fixture, so they pass the leading test while zeros fail it and are held no further than the first bytes. Beyond that, I'd want a test that standard input with a reoffset or offset-adjust option produces the same header as the file. A two-pass tool on LAS and on text from standard input should also be checked for identical passes without storing.